Several test files each carry their own private copies of the same helpers. These include a guard that sets the TZ rule for one test and restores it afterwards, a path-to-native-bytes conversion, and a probe for whether user extended attributes work. The copies have already started to drift apart. The tests should share one copy of each helper so that a fix lands everywhere at once.

This test file defines its own TzGuard, which saves TZ, sets the rule, and on destruction restores it or unsets it, calling tzset each time. It also defines native(), a wrapper around QFile::encodeName, and userXattrsWork(), which sets and then removes a "user.tavil-probe" attribute on the given path. The cFile test has near-identical copies. The settimestamp test has a TzGuard that also deletes copying. The setattribute test probes differently: it creates a scratch file in a folder before checking. I want them all pulling from common headers under tests/common. I'll put the TZ guard in its own header and the filesystem probes (native, statOf, setTimes, userXattrsWork, plus a folder-based variant) in another.

For this file the job is mostly deletion. I include the two headers, bring in native, TzGuard and userXattrsWork with using-declarations, and drop sys/xattr.h, which nothing here needs any more. The shared TzGuard should keep the restore-or-unset behaviour, and should probably also disallow copying, as one existing copy already does. The shared userXattrsWork has to keep its meaning of "probe this exact path". That way the skips in this file still fire on filesystems without user xattrs. No new test is needed. The existing tests should pass unchanged under a fixed zone and skip cleanly where xattrs are missing.